The tests for what the keyboard sends are split across two files. The Enter/Backspace choices, local echo and command history recall are checked in the file about the terminal's optional features, which keeps its own copy of a recording link, a clipboard stub and a keyboard fixture. Meanwhile the keyboard's own test file tests small cases one per test, some of which overlap. All keyboard behaviour should be tested in one place against one fixture, with the related small cases grouped, and the same behaviour should still be covered.

Right now the keyboard test file has one fixture, KeyboardFixture, with a recording link that keeps both the sent bytes and a list of write kinds, a settable clipboard, a text view behind a Terminal and a line_feed flag passed to TerminalKeyboard. Its tests are narrow. One checks that Enter follows the line-feed switch. Separate tests cover Ctrl-C versus ordinary keys, Ctrl-Z showing as ^Z, a paste of readable text, and a paste of an empty or unreadable clipboard. The options test file builds almost the same thing a second time, under the names KeyChoices, RecordingLink and NoClipboard, only to test Enter/Backspace modes, echo and history.

I plan to move those keyboard cases into the keyboard file and have them use KeyboardFixture. The fixture needs a test::TempDir so the history file has somewhere to live, which means including support/temp_dir.h and terminal/command_history.h. In the options file, the keyboard include, the duplicate link and clipboard stubs, the fixture and the moved tests all come out, and its header comment should now describe only the hex view, stamps, the history file and the scrollback rules. I could leave the options file as it is and only tidy the keyboard file, but then two fixtures drift apart over one class. That is the real problem, so the tests move.

The old Enter test becomes redundant. The Enter/Backspace table already has a cr row with line_feed on that expects "\n", which is the debug switch working as before, so I drop the standalone test. The table also pins that lf stays "\n" and crlf stays "\r\n" whether the switch is on or off, and that Backspace gives "\b" or 0x7f. It also checks that parse_enter_mode and parse_backspace_mode accept "crlf" and "del" but reject "CRLF " and the empty string, and that nothing is echoed into the view by default.

I merge the two control-key tests. I put "prompt>" into the terminal first and then send Ctrl-C, 'a', 0x100|'b', 0xE9 and Esc. At that point the view must still be empty, because ordinary keys neither echo nor flush the pending text. Only Ctrl-Z flushes it, leaving "prompt>^Z". The sent bytes overall are "ab\xe9\x1b\x1a": Ctrl-C contributes nothing, and only the low byte of 0x100|'b' counts. Merging this way tests more than the two separate tests did. I also fold the two paste tests into one. It first checks that an unreadable clipboard and an empty one produce no writes at all, then that the UTF-8 text goes out as one "text" write in Windows-1252, with a '?' for the CJK character.

The history test carries the tricky edge cases. I type "conf". I type "tx", backspace, then "im", so the line kept is "tim": the edit is applied to the line, not recorded raw. I type "ti". An empty Enter adds nothing. Reopening the file from disk has to give back the same three lines. For recall, a pending "a" gets erased with backspaces before "ti" is typed. Each step back erases the previous text. Recall stays at the oldest entry when pushed further, and stepping forward returns to "tim". The exact byte string pins all the erasing. Entering a recalled line appends it again at the end, and recall with no history set returns false.

Local echo gets its own small test. With echo on and crlf, typing "ti" and Enter must both send and display "ti\r\n". The history test uses std::deque for its comparisons, which probably arrives through command_history.h; I should check that, and add the include if it does not.